The page-analysis fuzz target checks the list pairs and the Source Code view's size, but nothing checks that reading a reference's character entities back gives exactly what the generated views escaped. Tag scanning now resolves references through entity decoding, so a fuzzed check of that round-trip is wanted.

Today LLVMFuzzerTestOneInput splits the input into an address and a page, runs the whole analysis, and checks that both list pairs stay equal in length and within their limits, and that the source page file stays within SourceViewSizeLimit(page) + 2. Tag scanning now builds each address from UnescapeAttribute(*reference), while the name is still the file-name part of the raw reference. That makes the decoder a load-bearing part of address resolution, and its relation to the escaper deserves a property check. Fuzzing it on arbitrary bytes catches cases such as a literal ampersand, a partial entity, or bytes that are not valid text.

I add one Check that UnescapeAttribute(EscapeAttribute(page)) == page, using the whole captured page as input so it needs no extra harness. The same function pair is used everywhere, so the check pins the project's own convention rather than full HTML entity rules. The file includes analysis/html_escape.h, and I update the header comment to name the new property.